When a read (RT and the like) stops because the workspace has no room for more samples, it says nothing about it. A 100-sample file read into room for 64 leaves 64 points and an empty message line, so the user cannot tell that the file was cut short. The read should say how many samples it took out of how many, and how to raise the limit. This should hold for WAV, FLAC and binary record files. When the user set a lower maximum or a read interval themselves, nothing should be said.

Today `read_files` puts `read.status.message` on the message line, stops on failure, then cuts the samples to the capacity and commits them. A read that fills the storage limit looks just like one that read the whole file. To tell the two apart the read needs to know how many samples the file could have given for the chosen first point and interval. `SignalRead` probably gets an `available` count for that, and the readers have to fill it in. For two files it is the smaller of their counts. The audio path also has to honour the first point and interval now, so the count makes sense for it as well.

The test for the note is exact. It fires when the number of samples read equals `workspace.max_points` and `available` is larger. Checking against `read_max` would be wrong: a maximum the user set with SE below M is their own choice and gets no comment. Stride is covered too, since every second sample of 100 gives 50 available, and that fits. The text is "Read N of M samples: the limit. AL M raises it." If the reader already left a message, the note goes after it with a "; ".

In this file I test a mono WAV, a FLAC and an R8 file of 100 samples each, with room for 64. A plain RT has to give 64 points and the exact note. With `read_max` set to 50 it has to give 50 points and an empty message. With `read_interval` 2 it has to give 50 points and also an empty message. Each setting is reset after use, and a `<< name` on each check shows which format failed. I need the audio_file header for `write_audio_signal`.